A start sometimes takes a list file for an edit by the person when it is really a file we failed to update, and lets its older contents win over newer settings. One case: the person edits a list file, we import it, the list then changes in the app, and writing the file fails (for example, a read-only folder). On the next start the file's text does not match the digest on record, so it is imported over the newer list. The record should reflect what the file held when the list was last saved, including text we read.

Today `setLearnedWords` and the other setters call `store_.set` for the list. The export then writes the file, and `writeListFile` calls `recordWritten`, which puts a fresh digest into `listFileDigestsKey` with a second `store_.set`. Reads never touch the digest: `noteRead` only updates the in-memory text and tells the person when part of the file was left unread. So after the person edits a file and we import it, the stored digest still describes our last write. If a later write of that file fails, the next start sees text that does not match the digest and imports it. The newer settings lose to it. A list change that is exported and written also costs two saves, and a crash between them leaves the list and digest out of step.

I want the stored digest to mean "the file's text when this list was stored", saved in the same write as the list. I will keep each file's digest in memory in `fileDigests_`, keyed by file name. I set it after a successful write and in `noteRead`, but only when the whole file was read. A partial read does not describe the file, and `noteRead` stops being const. A new `storeList` helper saves the list alone when the stored digest already matches, or when nothing is known yet. Otherwise it saves the list and the digest map together through a new `setValues` on the store. `XdgDefaultsStore` gets that method by splitting `set` into `record` plus one `save`. `DefaultsPort` and any other implementation or test fake still need a look, since they must provide `setValues` too.

One consequence: after a successful write with no later store, the stored digest is one step behind, so the next start reads the file as edited. Its content equals the settings, so importing it is harmless. In `importLearnedWordsFromFile` I will also compare the parsed words with `learnedWords()` instead of comparing formatted text. That way a file that differs only in formatting is not rewritten.

A test should cover this sequence: edit a file, import it, change the list with writes failing, restart, and check the settings survive. It should also check that a list change bumps `changeCount` once, and that a truncated read records no digest.